When a document's output file is on a device that refuses writes, the refusal should show while the pages are still being drawn. It should not wait until the final flush at EndDoc. We also want the file's disk writes to overlap with drawing on long documents, without the bytes turning out any different.

Today the file stream behind a document buffers 64 KiB and writes synchronously on the caller's thread. Large blocks go straight to the file. OpenOutput is about to turn on a writing thread for the document's file stream, so that full buffers are written while the next pages are drawn. That changes how a failure surfaces: a refused write happens on the other thread, and the caller only learns of it at a later Write, which returns 0, or at Flush. The document layer then has to turn that 0 into the usual "File write error, or disk full" message and abort. I still need to check that it does this mid-document and not only at EndDoc.

The test I want pins exactly that. With /dev/full as the file name, a loop of up to 1000 pages, each with 200 rectangles, has to stop with that message well before the end. I assert fewer than 100 pages drawn. I also check that Aborted() is true and that /dev/full itself is never removed, matching the existing short-document test just above it.